Working out whether a job is due currently steps through every past firing of each trigger, one at a time, since the job's last run or creation date. When that date is very old, or the job has none, this takes far too long. The answer should come back at once however far back the starting point is.

Right now latestDue calls nextFiring over and over, from the job's lastRun, or else its created time, or else the lowest int, up to now. A daily trigger on an item that claims it was made in year 1 therefore runs through hundreds of thousands of iterations. Daily and weekly patterns repeat every repeatDays days, so the last firing at or before upTo must fall within one period plus a day before the limit. That limit is upTo, or the day after the end date if that is earlier, when TASK_TRIGGER_FLAG_HAS_END_DATE is set and the date is valid. My plan is to move `after` forward to that window and walk only the few firings left inside it. I will expose this as lastFiring(trigger, after, upTo) and move the period switch out of nextFiring into a shared repeatDays. A once trigger is left as it is, because it fires a single time.

Tests should check that lastFiring gives the same result as the full walk across daily, weekly, multi-week, end-dated and once triggers at several "now" points. They should also cover the year-1 start, a trigger whose end date lies before upTo, and a window in which nothing fires, which should return "never".